The screenshots of the communication parameters dialog show only whatever fits the 800 x 600 offscreen screen. They say nothing about how the dialog behaves on the screens people actually use. I want shots of the SNMP version 3 state with privacy on a 1920 x 1080 screen, a 1366 x 768 screen, and a 1920 x 1080 screen at 2x scaling, each minus a 40-pixel task bar. They should show the groups scrolling while OK and Cancel stay in view. The existing state shots should keep showing the whole window.

Today saveParGenStates writes a parameter file for each SNMP state (version 1, version 3 with authentication, and version 3 with privacy in AES hex form), collapses the groups for one shot, then expands them again. Every shot goes through the save helper, so its size comes from the offscreen screen of 800 x 600. If the dialog fits itself to the available area, the full-window state shots get squeezed on that screen. So I give the dialog an explicit tall area, 1920 x 1600, through setFitArea before the first state. That keeps the existing shots showing the complete window.

For the real-screen shots I add a helper that runs after the groups are expanded again. It writes the same CommParams, which is the last state set up: version 3 with privacy. It then walks three available areas: 1920 x 1040, 1366 x 728, and 960 x 520 device-independent pixels for the 2x case. Each area is the screen minus the 40-pixel task bar, and the 2x one is the 1920 x 1040 area halved. Faking extra QScreens in the offscreen platform would be awkward, so I pass the area straight to the dialog. For each area it shows the dialog, processes events so the layout settles, and renders into a QPixmap of the dialog size times the scale with the device pixel ratio set. That way the 2x shot really has twice the resolution. Then it saves and hides.

Afterwards the fit area is reset to an empty QRect so later shots use the real screen again, and the parameter file is removed as before. One edge case: the dialog must not be reused between shots without being hidden, or the next fit would not apply. Still to check is whether the dialog refits on show or only when the area is set. To verify, I should look at each image and confirm that OK and Cancel are visible and the group area scrolls in the two smaller cases.